When the host refuses the library part search for contour lines, the contour tool returns only the bare "Error while finding data." code. The user can't tell what failed. The code returned should say that the libraries could not be searched for the part the command needs.

Today, when FindPart reports LibPartLookup::Refused, ReadTerrainObjects sets `answer` to ErrFindingData and RefreshForNewTerrain returns ErrFindingData. A missing part still gives 0 in the first case and ErrModifying in the second. ErrFindingData alone shows only the generic message, with nothing beneath it about what could not be found. The error codes are gaining finding codes, each of which shows that message with its own error-table entry underneath. ErrPartSearchUnanswered is the one for a part search the host refused, so both spots in this class should hand that back. The alternative would be to raise a named alert here, but the class reports through return codes, so returning the code fits.

Only the Refused branch changes. Found and not-loaded behave exactly as before. The same swap is needed in the slope-object search, in the localizator update and in the header comments that describe these returns. The tests should expect ErrPartSearchUnanswered when LibPart_Search fails. They should also keep checking that the existing contour object is left untouched afterwards.